The scheduler header still offers a per-thread CPU-time reading that serves only as the text budget's clock. Every other time the program acts on now comes from one program-wide clock that tests can install. The budget should use that clock too, so tests, not the machine, decide how a flood splits over ticks.

Today `thread_cpu_us` is declared in this header and defined with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in the scheduler source. At startup `OnInit` hands it to `vond_ansi_display::set_intake_clock`, so a tick's text budget runs on the GUI thread's CPU time. The stated reason is that a pre-empted tick still gets its full share of text. Now the intake code reads the shared monotonic clock directly and the setter is gone, so this function has no caller and its declaration should go. I am knowingly giving up the CPU-time behaviour: on a loaded machine a pre-empted tick now uses up its budget in wall time.

Without that declaration the header probably no longer needs `<cstdint>`. Before I drop it I should check that no other declaration here uses a fixed-width type. Alongside this, I remove the definition and its `<time.h>` include, the `set_intake_clock` call in `OnInit`, and the ansi_display include that only that call needed. Tests should install a stepping clock and check that a flood splits over ticks the same way on every machine.